The filter pane and the help lookup both depend on things they should not. The logic layer's table of the sixteen filters carries the object names of the pane's check boxes, edits and graph buttons. F1 finds its manual page by matching those Delphi-era object names up the widget chain. "Show Graph" passes a bare integer and calls the statistics window through a slot looked up by its name string. The logic table should describe filters only, each window should state its own help page, and the tickets menu should be able to run, load and save filters exactly as the buttons do.

Today the pane builds each filter's controls from kFilters, one shared table in the filter logic. For every entry it holds the caption, whether the filter sits on the advanced page, and the object names: CheckBox41 to CheckBox56, LMDEdit1 to LMDEdit15 and BitBtn1 to BitBtn15. The last entry, "Delete Drawings:", has no edit and no graph button. The styles and the tests go by those names, so the names must stay as they are. They are a widget concern, though, and they sit in a logic header. The logic side is being reshaped around a Filter enum, with filterInfo(Filter) returning caption, message, advanced flag, measure and graph target, and none of the widget names. So the names have to come here, as a small table indexed in run order. It has an empty edit and button name for the last row, which the loop never reads because it continues before building an edit for kDeleteDrawingsFilter. Captions and the advanced flag in checkBoxChanged now come from filterInfo(Filter(f)).

The graph signal changes with it. graphRequested now carries a Filter rather than an int, so the lambda on each graph button emits Filter(f). On the tickets side, showFilterGraph takes the enum, compares against Filter::Units instead of the magic 4, and asks the host to show the graph. Before, it ran invokeMethod with a slot name string, which a rename would break silently. The integer loop inside the pane stays. Only the boundary gets the typed value.

Help is the second strand. Today F1 walks names like "LMDPageControl2", "TicketsSheet" and "frmMaim" and maps them to pages. Any object name typo quietly falls back to index.html. I'd rather attach a topic to the widget itself. The page control gets the filters topic, the "Delete Drawings Bound:" group box gets its own, and the tickets window and its Check Winning page get theirs. The lookup then takes the nearest topic up the parent chain. An alternative is to keep the name map and only move it. But that keeps the coupling to object names, which is exactly what I want out of the help code.

The menu needs to run, load and save filters. The handlers already live behind the buttons' guarded click. If the menu called the handlers directly, it could run while a button is disabled or outside the guard, and the two paths could drift apart. So the pane exposes clickRunFilters, clickLoadFilters and clickSaveFilters, each simply clicking its button. The tickets window forwards to them.

selectAll and clearAll currently scan findChildren and filter on a Tag of 100 or more. That works, but it depends on the tag scheme and would pick up any future tagged control. Iterating checkBoxes and edits states the intent directly. One edge to check is the Delete Drawings slot, which never gets an edit. I need to look at how the edits array is sized and filled, because clearAll must not touch an empty slot. The tags themselves stay set, since the styles and tests may still read them.

Tests should pin down a few things. F1 should resolve to the innermost widget with a topic, so a chain through the filters page control reaches filters.html even inside the tickets window. A chain with no topic, or a null focus, should give index.html. The manual test should iterate filterInfo captions over kFilterCount instead of kFilters. The object names should still come out as before, CheckBox41 through CheckBox56.